Batch line splitting drops every CR, so a line with a stray CR inside it, such as "a\rb", quietly becomes "ab" and runs as a different command. Only the CR of a line end should go. Any other CR should stay in the line so the run refuses that line. Separately, the path split cannot tell whether a path ended with "\", so callers cannot know its last part must be a folder.

Right now next_line clears `line` and copies every character of the raw slice except '\r'. That makes CR LF and LF files read alike, which is wanted. It also silently erases CRs inside a line, which is not. I will assign the raw slice whole and pop a single trailing '\r' if one is there. Because the raw slice ends before the LF, or at the end of the text, this one rule drops both the CR before an LF and a lone CR at the very end of the text. "a\r\r\n" keeps one CR, giving "a\r". Tests should pin "a\rb\r\n" to "a\rb", "a\r\r\n" to "a\r", and "a\r\nb\r" to "a", "b". The header comment for split_lines and next_line needs rewording to match. The run that should refuse such a line probably still needs a look.

For split_path, empty parts are dropped, so "..\kobramund\" and "..\kobramund" give the same parts. I will add `names_folder`, set when the path is non-empty and ends with '\\'. Tests check it is false for a plain file path and true for the trailing-backslash case.